When a project has lost pictures (say a folder was renamed or a USB drive removed), or names a layout or style that no longer exists, deploying it to a folder or to FTP goes ahead without a word. The result is an incomplete site. Before deploying, the user should be told what is missing and where, and asked whether to go on or stop. Stopping must leave the wizard page as it was, with nothing started or sent.

The deploy wizard talks to the user through the CWizardDialogs interface, and it reads the project through the run interface. Neither one can say that content is missing, and neither can ask the user whether to continue anyway. The real classes need a new question in the dialogs interface and a new query on the run that returns CMissingContent. I also need a notice text for the question that differs for folder and FTP targets. These go in the interface header and its real implementations, and the wizard's Next handler has to call them. I keep this separate from AskYesNo. A dedicated call lets the real dialog show a proper notice, and it lets tests record the missing-content question apart from the other questions.

This fakes header has to follow. Its dialogs fake gets an override that records each text and returns a configurable answer, and its run fake returns a settable CMissingContent. The fake dialogs class is also named CFakeDialogs, the same name as the pages view's fake, and both fakes are linked into one test program, so the names collide; I rename this one and fix its users in the deploy tests. The tests should check, for both deploy pages, that Stop asks exactly once with the expected text. After Stop, the wizard should still be on the same page, the buttons and Cancel unchanged, nothing started, and no work or staging folder. Pressing Next should ask again, and going on should start the run. A project that misses nothing should not be asked about at all.